The navigation bar is always treated as translucent unless the app explicitly calls setTranslucent, even when it is given a fully opaque background picture. On the platform we mimic, such a picture makes the bar opaque, so screens should start below it. Today they slide under it instead. They also do not move when the bar's translucency changes while they are on screen. The default back button title should also read "返回" to match the target phone's language.

Right now NavigationBar keeps a plain bool translucent_ that defaults to true. setBackgroundImage only stores the picture and calls setNeedsDisplay, and setTranslucent just overwrites the flag and calls setNeedsDisplay. Nothing looks at the picture, and nothing tells the navigation controller that anything changed. So a screen laid out under a translucent bar stays full-screen after an opaque picture arrives. I want translucent_ to become an optional that is empty unless the app set it, so that isTranslucent() falls back to the picture. Scanning pixels on every query would be wasteful, so I compute opaqueBackground_ once when the picture is set. An empty or zero-area picture counts as not opaque, which leaves the bar translucent. That needs a new Image::isOpaque that scans alpha, or returns true outright for alpha-less formats.

Both setters record the old value and go through one helper. The helper always redraws, and calls a translucency handler only when the effective value actually flips. I copy the handler before calling it, because the controller's layout may replace it while it runs. The controller has to install that handler and lay its screen out again. If a push is animating, it should defer that layout until the transition ends. The test should cover several cases. With no picture the bar stays translucent. An opaque picture makes it opaque, and a half-alpha picture keeps it translucent. An explicit setting overrides the picture either way. A later push should be placed the same way, and a picture that arrives mid-transition should still leave the pushed screen at the 0, 64, 375, 603 frame below the bar.